The settings store behind GetSetting, SaveSetting, DeleteSetting and GetAllSettings refuses a change when its JSON file cannot take it. That happens when the file is read-only, the disk is full, or an entry is not an object. The refusal raises error 5 and rolls the value back. The per-user store it stands in for never refuses a value, so add-in code sees a failure that Windows would not give it.

Several hosts share one sandbox. Each replaces the whole file from its own copy, so each host silently discards whatever the others wrote.

What is wanted:

- Every change counts for the session.
- The file receives only this store's own changes, merged into what the file currently holds.
- Any change the file did not take is reported afterwards.
- A host can check, before a session starts, that the file will be writable.

Today SaveSetting and both DeleteSetting overloads take a full copy of the Settings and edit settings_->json in place. WriteOrUndo then checks the owner_write bit and calls ReplaceFileContents with the whole in-memory JSON. If either step fails, it restores the copy and raises error 5 through Fail. Fail also records the first failure in saveFailure_. This causes two problems. First, the session loses a value the person just chose, which the per-user store never does. Second, the written text is the store's snapshot from construction plus its own edits. If another host on the sandbox saved in the meantime, its values are overwritten.

I want to turn each change into a record: application, section, an optional key, and an optional value. A missing key means the whole section is deleted; a missing value means that key is deleted. Record applies the change to the in-memory JSON at once and appends it to an unwritten list. It then tries WriteChanges and never raises; the only errors left are the argument checks that already raise kInvalidProcedureCall. WriteChanges takes a lock file beside the link target and re-reads the file as it stands now. It replays the unwritten changes onto that text and replaces the file. I considered keeping the whole-file write and only adding the lock, but that still discards other hosts' keys. Replaying just our own changes is the smallest thing that merges correctly.

Applying a change has two modes. On this store's own copy, an entry that is not an object where a section or key belongs is replaced by an empty object, so the value always counts. On the file, that entry must not be overwritten. So the change is refused, kept in unwritten, and its reason returned, while the other changes still go through. If every change is refused, I skip the write entirely. Deletions of something already gone are no-ops. That matters because another host may have deleted it first. DeleteSetting still checks against this store's view before recording. An unreadable file or a failed lock aborts the write and keeps everything pending.

SaveFailure becomes computed. It is empty once unwritten is empty, otherwise "could not be saved to FILE: " plus lastFailure_, which holds the reason of the last write tried. A change that fails and later succeeds therefore clears the report. The read-only test moves into IsReadOnly and now also asks access(W_OK) failing with EACCES, while the mode check stays since the superuser may write any file. CheckCanBeSaved runs a series of checks up front: the folder exists, the file is not read-only, the folder is writable and searchable, and the lock can be had. Any failure raises std::runtime_error, so a host can refuse to start rather than lose a session.

Because every write now invalidates the tree, repeated lookups by folded case would walk the JSON each time. I'm adding a lazily built index of sections with a place table keyed by an ASCII-folded FNV-1a hash. The first member of a name wins, as FindMember does. The index is reset on every Record. Reading moves into ReadSettingsFile, so the constructor and the write share it. The JSON alias moves to the project's ordered_json header. The header comment, the lock-file exemption in the test helper, and the settings-window behaviour all change with it. OK with an unwritable file should now close the window instead of showing the "Settings Not Saved" box.

Tests should pin down several behaviours. A save that the file cannot take raises no error and GetSetting returns the new value. SaveFailure names the file and the reason. A later change that succeeds writes both pending values. A non-object entry refuses only its own change. Two stores on one file keep each other's keys. No temporary file other than FILE.save-lock is left beside the file.